The simulated player's forced move ratio, which gait tests use to dictate the desired move blend ratio, is still clamped by the script's max-ratio cap and zeroed when the ped is dead or in a vehicle. Tests therefore cannot model the game reporting a ratio the cap does not explain. Separately, the player should count as capped only when a script actually capped movement that frame, not merely because the stored cap value is below 3.

Today `movePed` builds `pace` with `forcedMoveRatio` as the first choice. After that, the dead, vehicle and `inVehicleWithoutVehicle` check can set it to 0, and `std::min(pace, cap)` clamps it. A forced 3.0 under a 2.0 cap comes out as 2.0, so a test can never see a desired ratio above the cap. I want the forced value to override the final `desiredMoveRatio` directly and skip the clamp and the zeroing. `pace` then becomes purely control-driven. The struct comment needs matching wording: the forced value replaces the desired ratio outright, cap or not. I could add a separate "ignore cap" switch, but that doubles the test knobs for a single purpose.

`moveRatioCapped` is currently true when `moveRatioCap < 3.0f` or `capCalls > 0`. The cap value alone says nothing about whether a script capped this frame, so I'm reducing the condition to `capCalls > 0`. Other readers of `moveRatioCapped` probably need a check so they still behave. One edge case: the early return still depends on `moving`. A forced ratio with no input leaves the ped standing, even though the getter reports the forced value. Tests should pin down that a forced ratio above the cap is reported unchanged. They should also check that a forced ratio survives the dead and vehicle states, and that a cap value below 3 without a cap call leaves `moveRatioCapped` false.